The web publishing page's output file name field holds only a limited number of characters. Today a longer name from the saved profile or from Browse... is silently cut, so pages could be written to a different file. Overlong names should be refused with a clear warning instead.

Right now `Load` puts whatever name the profile or `DefaultOutputPath` gives straight into `fileName`. `OnBrowse` does the same with any non-empty choice. The field then cuts anything past `kMaxNameLength`, which quietly turns the name into another path. `CheckName` tests the raw length before it adds ".html" and the Web folder, and it answers with the generic "invalid" text. So a typed name that only grows too long after completion gets through.

My plan has two parts. `CheckName` will check the completed name and give a dedicated `TooLongMessage` that states the actual length and the limit. In this page, `Load` will clear a stored name that is too long, so the check asks for a name instead of the page showing a cut one. `OnBrowse` will warn, refocus the field and leave its old text unchanged. A cancelled browse returns an empty string, which is under the limit and is still ignored.

Tests should pin the limits down exactly:
- With ".html" or the folder added, a completed length of 255 is accepted and 256 is refused.
- A refused accept creates no file and keeps the typed text and the active page.
- A too-long browse result shows one warning and leaves `OutputPath` as it was.